The extension module init code binds each imported Python name with a pair of statements: look the name up, then assign it as a module attribute, often storing it in the Imports struct as well. That is noisy, easy to get wrong (a lookup whose binding is forgotten, or a binding under the wrong name), and it reads nothing like the Python `from X import Y [as Z]` it mirrors. I want each imported name declared in one statement that performs the lookup, binds the name on the module and hands back the value.

Today the equity_holding init calls `qv::lookup(module, name)` and then writes `m.attr(...) = ...` by hand. When a member needs the object, the value first goes into an `imports` field and is then copied onto the module. The gettext case is an alias: it is looked up as "gettext" and bound as "_". Every entry except the gettext alias repeats the name in two places, and the portfolio module follows the same pattern. That is the duplication I want to remove.

I plan to add one helper beside `lookup`. It calls `lookup`, assigns the result on the target module under `as_name` if one is given and under `name` otherwise, and returns the object so callers can keep it in `imports` when needed. A default `nullptr` alias keeps the common call short. A helper that only binds and returns nothing would not be enough, because several `imports` fields need the value. Taking the module by reference keeps the binding explicit at each call site. The lookup still runs eagerly at init, so an import error still reaches the importer, as it does now. The header comment should say that, and note the `as` form.

In equity_holding, every import becomes one call. "gettext" is passed with the alias "_", and names used only as module attributes, such as Environment and user_system_log, are called without capturing the result. Portfolio is converted the same way, and other modules using this pattern probably need a look too. A test should import each converted module and check that every formerly bound attribute still exists under the same name, with "_" present and holding gettext. It should also confirm that the `imports` fields are the same objects as the module attributes.